The status listener list tells each listener outside its lock, so a broadcast from one thread can run at the same time as another thread's broadcast, or as the telling of the current text to a newly added listener. Listeners can then hear records in different orders, and a new listener can end up holding an older text than the list's. Broadcasts and that first telling should run one at a time. Removal must still return at once, a listener must still be able to broadcast and add listeners from inside its own call, and the tests should pin all of this down.

Today the list hands each record to its listeners after dropping its lock. The header comment of the thread test and its old body say so directly: while the teller is inside its call, another thread adds `other`, posts "inside" and removes `other`, and the test insists that this thread finishes within the 60-second wait. That was meant to rule out a list that kept its lock while telling. But it also means two broadcasts can interleave per listener, and the current text told to a new listener can be overtaken. A listener told "old" on registration could take it in after a concurrent broadcast of "new" has already reached it, and keep "old" as its last word.

I want broadcasts and the telling of the current text to a new listener to run one at a time. Every listener then hears records in a single order, and a new listener told "old" is guaranteed to hear "new" afterwards. Removal is different. A listener being removed from another thread must not wait for a call under way to end, or a listener that removes another one from a second thread would hang. Once `AddRemoveListener(x, 0)` returns, x is never told again. The existing many-threads test with `toldAfterRemoval` already checks that promise.

The serialization has to allow re-entry from the thread that is doing the telling. A listener that posts or adds another listener from inside `OnStatus` must not deadlock. Its nested broadcast runs in place, after the record being told. So I can't simply hold one plain mutex across the calls. The list probably needs to track which thread owns the telling and let that thread recurse, while other threads block on adding and broadcasting. Removal stays on the short lock that guards the listener set.

The thread test changes accordingly. Inside the teller's "go" call, a second thread removes `gone`, and that must come back `kOk` promptly. A later removal returns `kErrMissingArg`, so it really took effect. A third thread adds `other` and posts "inside". That work must still be pending after 50 ms, because it cannot finish before the teller's call does. After the call it finishes with `kOk`. `other` then hears exactly "" followed by "inside" on a normal list, since no current text was set. On a quiet list it hears only "inside", as the old count of 1 versus 2 implied. Recording the texts rather than counting them pins the order as well.

I also want tests for which records become the current text, since the ordering promise depends on it. A record of sub-kind 0 replaces the current text whatever its kind, including a sender's own kind such as 7. Progress, error and other sub-kinds leave it alone, though present listeners still hear them. A gated listener shows the new ordering directly. On hearing "old" it signals a broadcaster thread and then waits up to 200 ms for "new". With serialization "new" can't arrive inside that call, so the listener records "old" then "new". The same guarantee is stressed over 3000 barrier-synchronised rounds, where a new listener must hear either just "new" or "old" then "new".

Last, a re-entrancy test. A listener posts "from inside" and adds another listener during its "go" call. It must hear "", "go", "from inside" in that order. The added listener must be told "from inside" as the current text, and after that it hears later posts normally. That catches a serialization that deadlocks on its own thread or defers the nested work.